Calling a method on an external database unit (or an external record set) in a window program does not yet give a clear result. Since these units cannot work at runtime yet, such a call should stop the run with a runtime error. The error should name the method, report the subroutine and statement, and close all windows with exit code 1.

The window-program test table already checks that errors end the run. For example, setting a property on a control in a window that is not loaded reports a runtime error, the subroutine and the statement, then "全部关闭" and exit code 1. Database units such as 外部数据库 can be declared as window controls, but the runtime has no implementation for them. A method call like 外部数据库1.关闭 () probably falls through to some generic or unclear path today. I want an explicit error that says 外部数据库 and 外部记录集 cannot be used at runtime yet and names the method "关闭". That is clearer than silently ignoring the call or giving a generic "unknown method" message, because it tells the user the feature is missing rather than that they made a mistake.

The method-call dispatch for controls probably needs a check on the unit type before it looks up the method. That check should cover both database unit types. The new test case puts an 外部数据库 control on the start window, clicks 按钮1, and pins down four things: the exact error text, the subroutine line, the statement printed with its window prefix as _启动窗口.外部数据库1.关闭(), and the shutdown with exit code 1.